The wave-format header no longer matches the formatting the rest of the audio code is moving to. A comment's trailing spacing is out of step, and the `TDSWaveFormat::Field` enumerators are crammed several to a line. I want the header tidied to the shared style, with no change in meaning, so future edits produce clean, reviewable diffs.

The header packs the `Field` enumerators (`Tag`, `Channels`, `Rate`, `Bits`, `AvgBytes`, `BlockAlign`, `ExtraSize`, `All`) onto two long lines. The `WAVE_FORMAT_ADPCM` constant has its "Microsoft ADPCM" comment pushed out by extra spaces. Neither matches how the surrounding audio code is being laid out, where long lines are now wrapped to a narrower width, probably by the project's formatter. So I put one enumerator per line and give the trailing comment a single-space separation. I do this instead of hand-tuning the old layout, so a formatter run leaves the file untouched.

This is layout only. Every enumerator keeps its value, and `All` stays 0x7F, which is still the OR of the seven single-bit flags. The WAVE_FORMAT_* constants keep their values, and no declaration changes. Other files in the same pass get real edits, such as the new stream format field. I keep this header free of those. No new behaviour needs a test. What to check is that the project still builds, and that the formatter, if one is used, reports nothing left to change in this file.